Right after a file is opened, the frame count and length are often wrong or missing unless a file-index callback happens to be registered. Callers such as clip and merge tools, "go to end" and progress bars read these values straight away, so they should be exact right after a successful open, with or without that callback.

Today `openFile` starts indexing only when `pfnFileRef` is set. Without the callback, the frame count and length come from the container. Containers report these wrongly or not at all: audio longer than the pictures, padding frames, no cues, raw streams, and parts joined byte-wise. So the only way to get true numbers right after the open is to count the frames, and that has to happen whether or not anyone asked to be told. I will call `ensureIndex()` unconditionally at the end of `openFile`, before `setError(VIDR_ERR_NOERROR)`. I use it rather than `startIndexLocked()` directly, probably because it also covers an index that is already running or already built.

The callback still has to reach users, but from the presenter thread, at the next Play. So `presenterLoop` will check a new `m_bFileRefDue` flag inside its loop instead of only once before it. That probably lets it be raised again later, for example when the index finishes. A test should open each kind of awkward recording with no callbacks registered and compare the frame count and time reported right after the open against a straight ffmpeg decode.